When the program starts and finds a mirror copy run left unfinished by an earlier session, it finishes that run without checking the record. The record's target folder is not compared with the folders the user's settings list as mirror targets. The user is also not told which copies the run finished. A record that names a folder the settings never recorded should be set aside. When the run is finished, the user should see a report under the run's menu caption.

Today the pending-work table entry for copies::MirrorRunWork carries only a name, a caption literal and finishMirrorRun. finishMirrorRun passes the result of copies::completeMirrorRun straight into finishedNow and says nothing to the user. dealWithPendingWork goes from reading a record to runFinisher with no check against the settings. A copy run now records its target folder before it begins, so a leftover record's target should already be in the settings store. If it is not, the record is not one to act on.

I am adding an optional RecordCheck to PendingCommand, defaulting to null so the other commands stay unchanged. dealWithPendingWork will take the SettingsStore and set the record aside when the check returns false. I prefer this to loading the settings inside the finisher, because the Finisher signature has no settings and every other command would need reworking. For the mirror run the check is copies::mirrorRunRecordUnderstood. completeMirrorRun will return a MirrorRunFinish: its finished part feeds finishedNow, and copies::mirrorRunReport fills outcome.told. That report is why the caption becomes a shared constant, MirrorRunCaption. A failed write still returns waitingFor on the index. Callers of dealWithPendingWork need updating. Tests should pin down that a record whose target is not recorded gets set aside, and that a finished run is reported.